The test runner always forces Qt's plain offscreen platform, whose 800 x 600 screen makes the main window shrink to fit, so screenshots and layout checks don't show the window at a real desktop size. Tests should get a desktop-sized virtual screen by default. A test that launches a child on a screen of its own must still be able to choose that platform.

Today main() unconditionally sets QT_QPA_PLATFORM to "offscreen" before making the temporary home. The offscreen platform's default screen is 800 x 600, and the window shrinks to fit it, so every picture and geometry line reflects a cramped window. The offscreen plugin accepts a configfile argument that describes its screens in JSON. So I move the QTemporaryDir creation first, write a screen.json into it with a single 1920 x 1200 screen at 0,0, and point the platform at "offscreen:configfile=" plus the encoded file name. If the file can't be opened or written, main returns 2, matching the existing failure when the temporary directory is invalid.

I don't want to hard-code this for every run, because the desktop tour grabs a real screen under a window manager. A child run on its own display needs to pick its platform. I read BRISKLET_TEST_PLATFORM first and use it verbatim when it is set, and only build the config otherwise. Setting HOME and the XDG variables stays as before. Tests should check that the main window's size isn't capped at 800 x 600.